Two problems show up in the DPI card row. When I click a card to type a new DPI value, the edit box does not open where the card's number is drawn, so the number jumps. It also changes weight, because the card draws the value bold and the box does not. The typed value should appear in the same place and the same weight as the number it replaces. Separately, the near-black "DPI n" label on each card's colour band can barely be read when a band colour is dark. It needs to stay readable on every band colour while keeping its own colour.

Today ShowEdit puts the current value into m_title and opens m_edit at GetEditRect(m_selectItem). Render draws that value in a different place: the card's full kCardWidth, from slice.top + kBandHeight down to the card's bottom, using the card's text style. The two rectangles do not line up, so the digits shift when the box opens. The box also uses its own default weight, while the card draws the value bold. The band label is always drawn in 0xFF050505 in the band area above the value, so on a dark band it nearly disappears.

For the edit box, I keep the size GetEditRect gives, because that is what the box is built for. I move it so it is centred on the value area. Horizontally I centre it in kCardWidth from card.left. Vertically I centre it in the card height below the band, starting at card.top + kBandHeight. GetCardRect supplies the card origin and height. Once the box is open, I take it through m_edit.Peek() and set its font style to GetFontStyle() | 1. I am assuming bit 1 means bold, as the card's value drawing suggests; that assumption needs checking. If Open reports failure, I return before touching Peek. I still need to confirm that this Open overload returns something I can test, because other callers elsewhere are being changed to pass an alignment argument.

For the label, I considered switching it to white on dark bands. The request is to keep the label's colour, though, so I draw a light halo under it instead. The label is drawn first in kLabelOutline, a translucent white, at the eight one-pixel offsets around it, and then in its usual near-black on top. The halo appears only when the band's luma, using 299/587/114 weights, is below 110. Light bands look exactly as before. The luma helper stays local to this file; a similar brightness check exists in the menu code, but sharing it is not needed for this change.

Edge cases: if GetEditRect is wider or taller than the card's value area, the division gives a negative offset and the box overhangs the card edge. That is acceptable, but worth a glance with long limits. A disabled control, or an invalid m_selectItem, still returns early. Tests should check three things. First, the opened edit rectangle has the same size as GetEditRect and is centred on the value area. Second, the box's font style includes the bold bit. Third, the outline passes appear for a band with luma just under 110 and not for one at 110 or above.